The simulated meter's "gt" command reports the ambient temperature as a full-precision double, so a thermostat-driven ambient comes back as something like "[ 24.9983704236645 ]". A real fixture thermometer reads to 0.01 °C. Replies should be rounded to that step and use no more decimals than needed, never showing "-0". This should hold whether the ambient is fixed or follows a thermostat, and the modules should still see the true temperature.

Today "gt" replies with formatNumber(ambientCelsius()). ambientCelsius() returns either the fixed ambientC_ or whatever the ambient source gives. When the ambient is coupled to a thermostat simulator, that source yields an unrounded double, so the reply has every digit. A fixed value like 21.5 looks fine only because it happens to be short. I don't want to round inside ambientCelsius(), because the module model reads it and should keep seeing the true temperature. So I'm adding a separate reading, ambientReading(), next to it, plus a public resolution constant of 0.01 °C, and "gt" will use the reading.

Rounding as value*100/100 can leave binary noise in the shortest text. Instead I'll round to a whole number of steps and divide by round(1/step). That gives the nearest double to n/100, and its shortest text has at most two decimals. I return zero explicitly when the step count is zero so that -0.004 prints as "0", not "-0". The test should cover 24.998… → 25, 23.456 → 23.46, 35.0049 → 35, -0.004 → 0, and -5.126 → -5.13. Each case should be checked both as a fixed value and through a source. A thermostat case should also check that ambientCelsius() stays unrounded.